Nothing in the bounded simplex test suite shows that the smallest-index safeguard actually prevents cycling. The Beale entry's comment says it cycles under the largest-coefficient rule without that safeguard, but nothing checks that claim, and the solver's automatic scaling changes the pricing. I want a test built on a known cycling example that fails to finish with the safeguard off and terminates correctly with it on. Users should also be able to switch off matrix scaling for programs already in balanced units, so pricing sees the coefficients exactly as given.

Right now the `BoundedSimplex` constructor always calls `scale(program)` before `loadScaled(program)`. Scaling rescales rows and columns by power-of-two factors, and the tolerances apply to the scaled program. Because the largest-coefficient rule prices the scaled reduced costs, a textbook cycling example fed through the solver is no longer the example the literature analyses. The Beale comment in the outcome table claims cycling without anti-cycling, but no test shows it under our pricing. That comment should say only what we know: the program is degenerate at the start, and its optimum is -1.25 at x4 = x6 = 1. The anti-cycling claim belongs in a test of its own.

For that test I want Hall and McKinnon's minimal example: maximise 2.3 x1 + 2.15 x2 - 13.55 x3 - 0.4 x4 with two rows bounded above by 0. Its ratio tests never tie, so it cycles under the largest-coefficient rule whatever the tie-breaking, and the result won't depend on how we order ties. It only cycles if the pricing sees those exact coefficients, so scaling has to be switchable. I'll add a `scaleMatrix` setting that defaults to true, so existing behaviour is unchanged, and gate the `scale` call on it. One thing I still need to confirm is that `loadScaled` falls back to unit factors when `scale` never ran, so that unscaling stays a no-op. The header comment on scaling should mention the switch.

The test builds the program in minimisation form, turns scaling off, and sets `maxIterations` to 1000. With the default `degenerateRunBeforeBland`, the solver should report Unbounded. The ray (0, 1, 0, 1) keeps both rows at or below zero and lowers the cost by 1.75 per unit, so that status is correct. Then I switch the safeguard off by setting `degenerateRunBeforeBland` to `maxIterations + 1`, which the settings comment says disables it. With the safeguard off, the same program must end with IterationLimit.